Area facts are stored, but we have no checks on what the prover derives from them, and a triangle split by its median is not yet solved through the co-side theorem. Tests should pin down these results:

- A right angle plus a known area gives base times height.
- A known leg gives the other leg.
- A known whole gives the parts of an area relation.
- Similar triangles have areas in the square of their ratio.

The list of area components should stay ordered, and area texts should name the figure and mark the value. Without these checks, regressions in area reasoning go unnoticed.

Today the AreaStores tests cover storage: an area is recorded, counted and kept. For example, a quadrilateral area stays in the table while an area rule is selected. Nothing here checks what follows from an area. That gap matters now because I am wiring the area method into the prover. Midpoint consequences will apply the co-side theorem, and area relations for the area method will spread from the tracked component list.

The spreading is the risky part. At present add_area_relation hands every relation without an F in its value, while areas are not held back, straight to run_store. With the spreading budget, that would let relations multiply without end. So when the budget is spreading (1), the relation must name an entry of facts::area_components, and the other component must be smaller by highest vertex; otherwise nothing is stored. After a new record, the list entry moves to each smaller component, and triangle components get rules::triangle_area_relation_rules. Several unit tests call add_triangle_area with budget 1 rather than budget_store_only. I want those tests to exercise this path together with the consequence rules.

I prefer focused unit tests over relying only on the headless median run. That run only checks the result, the status text, that the goal text begins with "△BMA的面积=!6~", that the co-side rule is cited somewhere, and that the stored facts hold. It cannot tell which consequence produced a value. I will derive a fixture from AreaStores that adds lines AB and BC, so that AB ⊥ BC at B. The consequence tests restrict rules with testing::only_rules, so only the chosen rules are responsible for the result.

The edge cases need care.

- **Asked area with a right angle.** It should yield a one-term equation. That term should be a product whose value is "2x" and which has exactly two premises: the perpendicularity and the area.
- **Known leg.** With BC = 1 and area 1, judge_segment_length should report AB = "2".
- **Area relation with a known whole.** add_area_relation takes only two components. The test therefore sets the record's third component to quadrilateral ABCD by hand, then gives ABCD = 6 and ABD = 4. It expands the ABD area record and expects BCD = 2.
- **Ordering of the component list.** Triangles are numbered in creation order. I will assert that ABC's number is smaller than ABD's before checking that storing ABD then ABC leaves the list as {ABD, ABC}. Otherwise the test would rest on an unstated assumption.

Other parts change alongside. The test file needs the headers for lines, segment and line judgements, the segment, triangle pair and perpendicular stores, terms, and the area relation text. In the midpoint rules, the early-exit test in halve_side_in_triangles moves to a shared stops helper, which returns true when the result exceeds result_stored. The old test was result >= result_conclusions_reached. I still need to check whether those two thresholds coincide. Midpoint consequences also chain along equal segments on the same line, but only on the first walk, so the chain cannot recurse.

Finally, the tests pin down the following:

- Similar triangles ABC and EFG with AB:EF = 2 and area 8 give EFG an area of "2".
- The stored value "2'3" is reported as "△ABC=2√3".
- area_text gives "△ABC的面积=2√3" plainly and "△ABC的面积=!2√3~" in marked form.
- A quadrilateral reads "四边形ABCD的面积=12".